The start-up tests for the main form keep their cases inline as C++ table rows: the user and computer names the system reports, with the session caption they should produce, and the catalog rows with the selector entries and message they should produce. Adding or reviewing a case means editing and recompiling test code, and very long names are built in code where nobody can read them. The check against a real catalog table is a separate, hand-written test. Cases should live in plain data files that can be read and extended without touching C++. The real-table check should be just another case. The expectations should also get stricter.

Today `identity_data` adds three columns (user and computer as `QVariant`, expected as `QString`), and an invalid `QVariant` stands for "the system gives no name". `gives` turns that into a `UserIdentity::Source`. The boundary rows build 249- and 254-character names in code. `catalogSelector_data` feeds a `std::vector<QVariantList>` of id/description pairs to `useCatalogRows`. `catalogSelectorReadsARealCatalogTable` separately points the data-access config at a SQLite folder, runs SQL against the real `catalogo` table, and compares both combo boxes by hand. The other test files are moving to JSON case files loaded through a shared support helper, and this file should follow.

For identity, each case becomes a JSON object with `user`, `computer` and `session`. JSON null replaces the invalid `QVariant`, so `gives` takes a `QJsonValue` and yields `std::nullopt` unless the value is a string. The 249-character names can't sensibly be written out in JSON, so I need a short notation: a character, an asterisk and a count, like "u*249". A small `expand` function rewrites such runs in a loop until none match. I apply it to the names and to the expected session text, so the "just fits" and "too long" cases stay readable. One edge case: a real name containing a word character, an asterisk and digits would get expanded too. None of the current cases has one, but whoever adds cases should know. Backslashes such as "PC\2" are untouched because the pattern needs the asterisk. An empty `session` still means `Form_Load` refuses to start.

For the catalog selector, I'm folding the real-table test into the data-driven one rather than keeping two shapes of test. A case either has `rows`, which go to `useCatalogRows` with JSON null becoming an invalid `QVariant`, or it has `sql`. With `sql`, the test writes the SQLite config, calls `useRealData`, runs each statement and resets `modGlobal`, just as the standalone test did. That case now also stores the setting and checks that the remove-hyphen box ends up checked. The old test didn't do either, so the case must still hold with that setting in place.

I'm tightening the expectations too. The id combo used to be checked only by count in `catalogSelector`. Now I derive the expected ids from the shown entries by stripping "[id] description" down to the id, and compare the lists. The pattern is greedy, so a description containing "] " would be mis-derived. The current descriptions are plain, and an empty description ("[9] ") still yields "9". For messages, I compare the full list of box texts against either an empty list or the single expected message, rather than a count plus the last text. That probably needs `MsgBoxRecorder` to offer a `texts()` accessor, which I still have to check or add.

The data rows come in through the helper's `addRows`, and each test function fetches one `QJsonObject` named `c`. So that helper probably registers that single column and one named row per case. Its `texts` function turns a JSON array into a `QStringList`. I need to confirm both behave this way. Two data files have to be written by carrying over every old row: user missing, computer missing, blanks trimmed, just fit, too long, both missing, both blank; and order kept, empty, missing id stopping the list (with the Null-use message), and the real-table insert and ordering case.

The tests should pin down exactly what the old rows did. The session captions stay byte for byte, including the "\AUTO" fallback and the 250/255 limits. Catalog order follows the component, a null description leaves "] ", and a null id stops the list with the one message while start-up continues. Text ids in the real table sort in text order.